The LFO misbehaves in synced mode when the host reports a song position far from the start, or a tempo that is absurdly high or near zero. Phase precision is lost, or the output becomes non-finite or leaves the waveform's range. Positions and tempos like these must still give correct, in-range values. Sample-and-hold draws also come from the process-wide C random generator, so tests and several LFOs in one kernel cannot control or share their random sequence. Asking for a block longer than the buffers should stop the program as a broken contract instead of throwing from the audio path.

Today `processContext` casts the host tempo straight to float and divides 60 by it to get `beatsPerSecond`. A tempo of 1e39 does not fit in a float. A tempo of 1e-300 rounds to zero in float, so the division gives zero or infinity and the synced positions stop being finite. The start beat is built in double from `context.beatPosition`, but nothing promises that the reduction to a cycle stays in double all the way. Far from the song start, a float step would swallow the fractional half beat. I want the tempo clamped into a sane range before it is narrowed. I also want the song position reduced to the cycle in double precision, whatever its size or sign.

Clamping the tempo is simpler and more predictable than trying to detect non-finite results further along and patching them. A host tempo beyond the limits is treated as the nearest limit. That covers both the overflow case and the underflow-to-zero case. The header comment for `processContext` should say that any song position is accepted.

The tests need to pin two things. First, half a beat past a whole number of beats must sit mid-cycle for a rising saw at 0, 1e6 and 1e12 beats. There the saw should read close to zero. 1e12 + 0.5 cannot be told apart from 1e12 in float, so this only passes if the reduction is done in double. Second, for positions of plus and minus 1e39, a tempo of 1e39 and a tempo of 1e-300, every value in a full block must have an absolute value of at most 1. I drive `processContext` directly with a hand-built context and playing transport, because the usual run helper probably does not take a tempo. The assertion message names the position, tempo and value, so a failure says which case broke.

The random draws currently use `std::rand`. That is why the draw-equivalence tests call `std::srand` before each pair of `process` calls, to make the skipping and stepping LFOs see the same numbers. A global generator cannot let the kernel's two LFOs share one ordered sequence on purpose, and it couples unrelated code. I am giving the LFO its own generator with a way to point it at a shared one, and the EQ kernel points both LFOs at its signal random. In the tests, each LFO's own source is seeded with the same value instead of the global seed. This keeps the comparisons meaningful: for each block, both instances start from an identically seeded sequence.

For a block longer than the buffers, `process` and `skip` currently throw `std::length_error`. An audio callback should not throw. Oversized blocks are a caller bug, so I am turning the check into a contract check that aborts. The buffers and the smoother's control interval are sized from one named maximum instead of `Buffer<float>::defaultCapacity`. The existing test becomes a death test that matches the contract message about "at most maxBlockFrames frames", still using 4097 frames. The header comments lose their mention of the exception.

A small tidy-up in the test file: the header under test goes first among the includes, so it is checked to compile on its own, and `<cmath>` moves into alphabetical order. The other callers that relied on the throwing behaviour or on `std::srand` steering LFO draws still need a look.